When a command to the card times out, the card often still answers it a moment later. Today that late answer can be taken as the answer to the next command, so the caller gets the wrong result. While it arrives, its text, such as a message body containing "$HTCALL:RING", can also be reported as a notification that never happened. Separately, when the card disappears, a command sent in reaction to the port-lost event hangs for the whole timeout instead of failing at once. Late answers should be absorbed quietly, and commands after the port is lost should be refused immediately.

Today Transact sets pending_, writes the command and ignores whether the write succeeded. It then waits for answered_serial_ to reach its serial. On timeout it clears pending_ and returns K2760_TIMEOUT. The only protection against a stale answer is at the start of the next Transact: if the parser happens to be in kInAnswer, ResetLine throws the partial line away. That covers only an answer already half received. If the late answer has not started yet, or starts after the next command has set pending_, OnAnswer copies it into answer_ and completes the new command with someone else's result. Between the two commands pending_ is false, so ReadLoop feeds the late bytes as unsolicited lines. A message text read by $HTRDRM that contains "$HTCALL:..." or "$HTREADY:" is then posted as an event.

Answers carry no identifier, so I can't match them to commands. What I can do is count them. After a timeout where the write went through, the card still owes one answer, so I count it in owed_answers_ and record a deadline one timeout ahead. The reader feeds the parser as if an answer were pending whenever pending_ is set or a debt is outstanding, so look-alike lines inside the late answer stay part of an answer. OnAnswer with nothing pending pays the oldest debt. Before a new command claims the line, it waits until the debts are paid, the port closes or the deadline passes. Whatever is still owed then is written off, and DropAnswer discards any half-collected answer. I keep the wait bounded because otherwise a card that silently dropped a command would block every later command. A write that failed creates no debt, since the card never received the command.

Debt payments must wake the waiting command, but they don't change answered_serial_, so comparing serials in ReadLoop no longer tells me when to notify. I replace that with a wake_ flag, set under the mutex by OnAnswer and by the restart handling, and taken with std::exchange after feeding.

A card restart is its own case. When K2760_EV_CARD_READY arrives while debts are open, the card has forgotten those commands, so I clear the debts and wake the waiter instead of making it sit out the deadline. The deadline is a single value overwritten by the newest timeout. With several debts outstanding, the wait is bounded by the last one, which is what I want.

For the lost port, ReadLoop currently just posts PortLost, and closed_ is only set by Close(). A receiver that reacts to PortLost by sending a command therefore waits the full timeout. I split the closing bookkeeping out of Close() so the reader can mark the link closed before posting the event. A debt wait or answer wait then sees closed_ and returns K2760_PORT_CLOSED at once. On timeout I now clear pending_ unconditionally and check closed_ before recording a debt, so a closed link never accumulates one.

The parser has to follow along: answer mode has to work with pending_ standing for "answer expected", and it needs DropAnswer. Inside an answer, only the card's known unsolicited tokens may open a notification. Tests should read back message texts full of result words, line ends, commas and notification look-alikes over a paced line, and check that each comes back whole and posts nothing. They should also check that a late answer after a timeout does not complete the next command, that a restart clears the debts, and that a command issued after the port is lost fails immediately with K2760_PORT_CLOSED.